Path handling on the POSIX host rebuilds host path strings and resolves every Windows path from the root again on each call. A link or folder that another process swaps between the check and the use can therefore send an operation outside the drive root. Walks that enter and search many folders also repeat that resolution work each time. Over-long paths are not rejected the way Windows rejects them. Symbolic links are not reported as links. An answered move may not survive a power cut. I want lookups, searches and changes to stay inside the root while other processes change folders and links. Walks should not re-resolve the same folders. Windows path-length errors should match Windows. Moves should be on disk before they are answered. There should also be a search that returns only folders.

Today every call builds a fresh `Drives(root_)`. Its `Describe` joins `hostFolder + "/" + diskName` and lstats the result. If the entry is a link, it realpaths the target and checks it against the root's realpath. The operation then runs `rename`, `unlink`, `rmdir` or `mkdir` on the stored `entry.path` string. The confinement check and the use are two separate path walks. `ListFolder` opens the folder by its string, converts every name and sorts by `NtfsSortKey` on each search. `DotEntry` stats `folder + "/.."`, which reads above a folder that a link made the root. `Resolve` checks nothing but emptiness, so path length is never enforced.

The cause is that the host keeps only strings and never holds the folders themselves. I want `Drives` to hand out a shared, descriptor-backed folder reference. A `DiskEntry` becomes a folder reference plus a disk name, and each change goes through `mkdirat`, `unlinkat`, `renameat`/`renameat2`, `linkat` and `fstatat` against that descriptor. I considered re-running realpath right before each syscall, but that only narrows the window between check and use. Making `Drives` a member `drives_` lets it keep the last path's folders and their listings, so a walk re-enters and re-searches without resolving again. Every mutating path must call `Forget()` first: CreateFolder, RemoveFolder, RemoveFile and MovePath. The file-open code in the other file has to switch to `drives_` too, and `FindForRemoval` can no longer be const.

`Resolve` gains a limit argument. When the given text must fit a buffer and is longer than 260, it returns `kErrorFilenameExcedRange`. It then measures the resolved text, counting one extra for a final separator when the limit asks for it. At or above the limit's `full` length it returns the limit's own error. New folders, moved paths and the current folder each pass their own limit. `FullPathName` must not be limited at all, because messages name whatever was given. It calls `ResolveWindowsPath` directly, and whether an empty path still errors there needs a look. `SetCurrentFolder` also enters the folder through `drives_.Folder`, so the kept descriptors start from it.

Several edge cases need care. A case-only rename can no longer compare path strings. I compare disk names and treat two folder references as one folder when they are the same object or their fstat dev/inode pair matches. The rename then happens within the entry's own folder. The in-use check may only open regular files, with `O_NONBLOCK`, because opening a device or pipe acts on it. Removing a link to a folder uses `unlinkat` without `AT_REMOVEDIR`. The dot entries fstat the folder descriptor, so "." and ".." both carry the folder's own times. `MakeFindData` and `AttributesOf` take the link flag so links can be marked; the other file defines a reparse-point bit.

For write-through, after a successful move I fsync the target folder. I fsync the source folder only when it is not the same folder. The folder-only search filters the cached listing by `d_type`. It still keeps `DT_LNK` and `DT_UNKNOWN`, because those need a stat to decide. `FindFirst` and the folder variant then share one `Search`.

Tests should pin down several things. A link swapped to point outside the root between lookup and removal must not reach the outside. Case-only renames must work when the folder was reached by two routes. The 260-character rejection must happen, and each operation's limit must return its own error. The ".." entry under a linked root must carry the folder's own times. The folder-only search must return linked folders. Removing or replacing a file held open must still return a sharing violation. Cached listings must not hide entries that were created or renamed after a change.